The documentation screenshots cover the main window and each dialog, but not the new "Importer une liste..." dialog, so it has no picture. I want the screenshot run to open that dialog on a realistic file and save an image of it. The file should be a word list as French Excel writes it: Windows-1252, semicolon-separated, with a header row, a quoted field holding a semicolon, and a couple of rows that cannot be imported. That way the picture shows how the dialog handles the awkward cases users will actually send it.

Today this program installs a modal receiver with only two callbacks. One closes message boxes at once. The other hands each modal form to `onDialog`, which picks a PNG name by comparing the form against Form3, Form4 and so on. The receiver now has a third member, `FileDialog`, and a file dialog with no handler is cancelled. The import handler returns early when `OpenDialog1.Execute()` fails, so choosing `Importeruneliste1` as things stand would never reach Form5. I need to answer the open dialog. I add a `pickedFile` string captured by reference: the handler copies it into `info.FileName` and returns true only when it is non-empty. The earlier dialogs keep running before any file is set, so a stray file dialog among them would be cancelled as before.

For the sample file I write raw bytes in binary mode, so the CRLF endings and the single-byte accented characters, including the curly quotes at 0x93 and 0x94, reach the importer unchanged. A UTF-8 literal would not show the encoding detection at work. The rows hold a header, plain pairs, a quoted field with an embedded ";", a row whose first term is empty, and a repeated "la pomme". The last two are presumably the lines the importer rejects. In `onDialog` I add a Form5 branch that saves "dialog-import.png" and then clicks `Button2` to leave the dialog, probably cancelling so that no list changes. Which button that is still needs a look.

The import handler refuses to run in quiz mode and needs a `CurrentList`. I should confirm the tool is in reading or entry mode with a list open at that point. The benchmark and test receivers also have to supply the new third member. The check that matters is that the run actually produces dialog-import.png showing the parsed rows, not a silent cancel.